The HTTP fetcher ignores the system's proxy settings: every request goes straight to the server, so fetches fail on networks that only allow traffic through a proxy. Fetches should follow the same proxy settings the request library already honours: the proxy environment variables, else GNOME's or KDE's settings (a proxy script included), else direct. The choice should be made again for every URL a redirect leads to. A proxy's 407 challenge (Basic, Digest or NTLM) should be answered with proxyCredential() only, only when going through an HTTP proxy, and that answer must never reach the origin server.

Today beginFetchMayDelay calls startTransfer right away and then sets hasConnectionEnded_ to false, and the transfer goes out with no proxy chosen at all. The only proxy awareness is in offersBasicChallenge, which looks at Proxy-Authenticate when the status is 407 and otherwise at WWW-Authenticate. So a 407 is probably sent down the same path as a server's 401, answered like one and stored in challengeAuthorization_. That mixes two different parties: a proxy's challenge should be met with the proxy's credential, sent to the proxy alone, and it should cover NTLM and Digest, not just Basic.

I don't want the fetcher to grow a second reader of environment variables, desktop settings and PAC scripts. The request library already has to make this choice, and its own script fetching (the PAC file request, its read timer and cancel flag) is being moved onto a shared ProxyChoice. So the fetcher asks the same thing. The choice is asynchronous, since a script may have to be downloaded and run, so I split the start in two. chooseProxyAndStart cancels any transfer, marks the connection as open and asks ProxyChoice for request_->URL() within the request's timeout. proxyChosen then receives the answer along with the generation it was asked under, stores proxy_ and starts the transfer. The callback arrives on the network thread, so it holds only a weak pointer, the thread context and the generation, and hops back. An answer whose generation no longer matches transferGeneration_ is dropped, because a cancel or a new start has overtaken it.

There are several edge cases. beginFetchMayDelay has to refuse a second begin while a choice is pending, not only while a transfer exists, and the destructor must cancel proxyChoice_. A redirect goes through chooseProxyAndStart again, because the new host may need a different proxy or none. Answering a challenge must not re-choose: restartTransfer sends the same request through the same proxy_. proxyChosen also reports when the settings could not be read, and I have to decide what the fetch does in that case rather than go silently direct without a thought.

The proxy's answer needs its own state, separate from challengeAuthorization_. That means a count reset in beginFetchMayDelay next to challengeFailureCount_, the headers to send to the proxy, and an HttpAuthentication object for multi-round schemes like NTLM. The answer is kept only while the chosen proxy stays the same. handleProxyChallenge acts only when proxy_ is an HTTP proxy and proxyCredential() is set; otherwise the 407 ends the fetch. offersBasicChallenge goes back to being about WWW-Authenticate only. Giving up is shared by both challenge paths, so I pull it into failChallenge. Because proxy_ is held by value, the header has to include HttpTransfer.h instead of forward-declaring.

Tests should pin down several things. A proxy named in the environment carries the fetch. A redirect to a host that the no-proxy list excludes goes direct. A 407 is answered with proxyCredential() and never with the server credential, and the Proxy-Authorization header never reaches the origin. A 407 on a direct connection fails. Cancelling or destroying the fetcher while the choice is pending yields no transfer and no callback. A stream body is still sent whole after a proxy challenge is answered.